The batch tool's console messages on standard error are written as long single lines. These are conflict notices, the stop-on-signal notice, the waiting and gave-up messages, the usage error and the "archive number" fallback. In a normal terminal they run past the edge or wrap mid-word, unlike the summaries, which are already wrapped. They should wrap at word boundaries like the summaries do. With --verbose, every table should also end with a line giving its record count and how long it took, so an operator can see where a long save or restore spends its time.

In the console dialogs, ConsoleLine builds "Title: text" from MsgKindTitle and ConsoleText and returns it as one line. Question then streams several fixed Czech sentences straight to m_err: the stop-by-signal notice, the "čekám na uvolnění nejvýše N s." notice, and the two "operace se zastavila" endings. None of them pass through WrapForConsole. The save and restore summaries already do, so the output is inconsistent, and the unwrapped messages are among the longest.

The fix is to route each of these through WrapForConsole. Because the seconds are currently inserted with operator<<, I need to build each message as a std::string first, using std::to_string(m_policy.seconds), before wrapping. ConsoleLine wraps its whole result, so every caller picks this up. The conflict question text can hold newlines. ConsoleConflictText cuts at the last one, and documents may also span lines. WrapForConsole splits on spaces only, so an embedded newline would be counted as part of a word and break the width logic. I'll teach WrapForConsole to handle multi-line text by wrapping each line on its own. A line that already fits, such as a printed shell command, is then left alone. That is better than splitting on newlines at each call site.

The same wrapping belongs in the batch runner's Usage message and in the "Číslo nového archivu" fallback. That code has the whole project, and other direct writes to err probably need a look too.

For --verbose, ConsoleProgress gets a flag and a steady_clock start time. TableBegins records m_tableStarted from m_clock(), the injectable clock, so tests can control it. In TableEnds, when not quiet, verbose, and m_tableNumber > 0, it writes "  <label>: hotovo, N záznamů, X s". It clamps m_maximum with std::max(m_maximum, 0), because a table that never reported a maximum still has 0 from TableBegins. The existing "N / N (100 %)" line for non-terminal, position-shown tables becomes the else branch, so verbose output never prints both. As with that branch, m_lastLine is updated afterwards. The line always comes after CloseLine, so a terminal's open progress line is finished first.

The time formatting already exists as a file-local Seconds in the summary code. It rounds to one decimal and uses the locale decimal separator. Rather than duplicating it, I'll expose it as SecondsText in the header (app/batch_report.h, which this file then includes) and use it in both places, so the summaries and the per-table lines agree. RunSave and RunRestore need to call SetVerbose(o.Has("--verbose")). Alongside this, the runner will print the working context (agenda, archive root, settings, password source) when verbose, which is why StartAndRun gains a passwordSource parameter.

Tests should cover the following. ConsoleLine output stays within 80 columns and doesn't repeat the title. A multi-line text keeps its line breaks and leaves a short line untouched. The retry and no-retry stop messages include the seconds. With a fake clock, verbose TableEnds prints "hotovo, 0 záznamů" when no maximum was set, and shows the elapsed seconds with the decimal separator. Quiet suppresses that line. Non-verbose, non-terminal output still prints the 100 % line only when a position was shown and the maximum is positive.